When a TEF cancellation answer has an empty transaction sequence, confirming the printed cancellation currently deletes every pending intpos copy. The other partial payments vanish from the pending directory before they are refunded. An empty sequence names no transaction, so no pending copy should be removed. The receipt should still print and the cancel should still succeed.

Today the test EmptyTransactionSequenceDeletesEveryPendingCopyAfterAPrintedConfirmedCancellation requires that, after Cancel(true, values) with values.pending empty, nothing matching intpos.* is left in dsDirPenTef. The pending set there is intpos.1 (kCancelled), intpos.2 ("0000000077") and intpos.x. Probably the code that removes copies matches sequences, and an empty sequence ends up acting as a wildcard. That is wrong: an empty sequence identifies nothing, and wiping the other partial payments loses their pending state before they are refunded. I want an empty sequence to match no pending copy. Deleting all but one copy would not work, because with no sequence there is nothing to choose a copy by.

The cancellation code itself has to change as well, and I still need to check where the sequence is compared. The renamed test, AnEmptyTransactionSequenceRemovesNoPendingCopy, should pin down three things. Cancel still returns true. Printed() is true. intpos.1, intpos.2 and intpos.x all remain in that order. Checking the print keeps the test from passing just because the run bailed out early.